This file still uses the old layout: continuation lines line up under the opening bracket, the source-name tables sit in padded columns, and braced initializers have no space before the brace. The rest of the code base is moving to a shorter continuation indent and a space before braced initializers. This file should follow that style too, so that formatter runs leave it alone and later diffs show only real edits.

Right now `kSourceNames` and `kSourceKeys` are laid out in hand-padded columns, with each continuation aligned under the first element. The static in `VeganVerdict::placeholder()` crams its five members onto one line even though there is a trailing comma. The neighbouring files are being rewrapped to one style: a plain continuation indent instead of bracket alignment, and a space between a type and its braced list, as in `IngredientInsight {` and `QSet<Source> {`. This file needs the same treatment, or the next formatter run will touch it for no reason. I'm rewrapping the two tables to break after the declarator or after the first line, and writing the placeholder's initializer one member per line, which the trailing comma invites anyway.

This is whitespace only, so the thing to guard is content and order. The comment above the tables says the index is the enumerator's value. Each table keeps its six entries in the same sequence, and `kStatusNames` and `kConfidenceNames` stay as they are. The placeholder keeps `Status::unknown`, `Confidence::low`, the single `Source::missingData` and the two empty members, in that order. No test needs to change. The existing ones that map each source to its raw name and localisation key, and that check the placeholder's fields, should still pass as they are. A format check over the tree would catch any drift.